The read-failure tests cover `read` and `apply` but not `check`. Nothing confirms that `check` fails an instrument whose setting cannot be read, rather than reporting that setting as matching or differing. The check should fail the reader and name the setting, the command and the cause, the same way `read` does, and should list no difference for that setting. Two of the failure cases, an instrument that stays busy and a link that is lost, also rely on timing. They need to hold up when each case is run twice in one test.

Today each `Row` in the read-failure table stores, in `before`, the command sent just before the failing one. For `BusyForEver` on a later read, the code adds a 300 ms `Delay` on that earlier command's first reply. A `Saboteur` thread waits until the instrument hears that command and then adds a `"?"` → `"B"` reply fault, so polls turn busy from then on. `LinkLost` works the same way: a 300 ms delay on the failing command, plus a thread that takes the instrument away once the command is heard. Both depend on the thread winning a race against the program's next poll, with only the delay as a margin.

I want a `check` pass inside `FailTheInstrumentNamingSettingCommandAndCause`. It would start a second instrument with the same `StaticFaults`, run `cli::Action::Check` against a minimal profile, and expect `check.ok` to be false. The error should start with the setting and `Cause(row, 30)`, and no entry in `check.differences` should name that setting. The check matters because the summary code elsewhere now treats a reader as compared only when `failures` is empty. A `check` that drops an unreadable setting would wrongly print "matches" or "differs". Running a second instrument with a thread-based busy fault would double the race, so I make busy static instead.

`before` becomes a count: the index of the read in its mode's list, meaning how many commands a run sends ahead of it. `BusyForEver` then becomes two reply faults on `"?"`. The first answers `"S"` for `row.before` polls and the second answers `"B"` with no limit. This relies on the simulator using the first matching fault that still has replies left. I still need to confirm that rule, and that a count of 0 means none and not unlimited. If both hold, the first read is busy from its first poll, which matches the old special case for an empty `before`. The approach also assumes the program sends one poll ahead of each command, which is probably true while the instrument answers ready. I need to check that too, because an extra poll would shift busy onto an earlier setting and the test would name the wrong one. I prefer this to keeping the `WaitUntilHeard` thread and tuning the delay, because nothing here waits on time.

For `LinkLost`, I replace the delayed reply with a `Silence` fault on the command. The program then waits for a reply that never comes, and the saboteur has as long as it needs to drop the link. That case keeps its thread, so `Saboteur` loses only its busy branch. Its comment should now say that the instrument goes, not that it turns busy.

A lost instrument also takes its log with it, so printing `Traffic(*reader)` in the failure message is probably unhelpful or worse there. I print the traffic only for the other failures. The new `check` block skips `LinkLost`, as the `apply` block does, since that instrument cannot be checked again in the same way. For the checked instrument, `Saboteur` therefore never starts a thread, but I still join it if one is joinable so the code stays symmetric.

The test should pin down the following for every mode, read and failure except a lost link: `check` fails; the error names the setting and the cause; and the unreadable setting never appears as a difference. It should keep the existing `read` assertions on the setting, the command and the JSON failures.